Today the command-line tool cannot answer the "Settings Conflict" question, so an unattended update just stops there. It also refuses the demonstration image, and it has no way to write an archived settings file back to a device. Users want all three, so a failed restore can be recovered without the GUI and simulator runs are possible.

The command header now declares UpdateArgs with the factory options and a yes flag, plus RunUpdateCommand, RunListPortsCommand and RunInspectCommand. When an update finds an earlier run's settings file beside freshly read device settings, the UI question defaults to OK/Cancel, and the CLI cannot answer it at all, since yes covers only "Newer Firmware" and "Settings Retrieve Error". I want an explicit choice instead, so I add a settingsFrom string ("saved", "device" or empty) to UpdateArgs. Empty leaves the conflict unanswered and the update stops, rather than silently picking a side. I also add a demoImage flag that gates writing the built-in image.

For recovery I add a RestoreArgs struct and RunRestoreSettingsCommand, which reuse the update's restore checks against a device running firmware. It has to reject a device in its loader and a device that keeps no settings, and give -30 (a file for another device) a usage exit. main needs the new subcommand and options, and the exit-code help needs code 7 for "firmware updated, settings not restored". Tests should pin down each of those exit codes and the unanswered-conflict stop.